DicomImage reaches for process-wide state that makes it hard to test and to reuse outside the full application. FinishPage draws with some global font setup. WriteFile goes straight to the real disk. When a text value is invalid and gets blanked, the only record is a global debug-log line. Callers should be able to pass in the fonts and the file system, get the encoded file bytes without touching disk, and receive the notes about blanked values themselves.

Right now FinishPage() calls DrawLabel(label, raster) with no font argument, so the renderer probably relies on a shared font cache. WriteFile(path) checks the pixel geometry, encodes the dataset, and saves it through dcmtk's saveFile to path + ".part" before renaming. When a text attribute fails ConformsToVr, it clears the value and reports it through the global DebugLog. The source file includes app/ headers and the global logger, which ties the imaging layer to the application. The project is moving toward explicit contexts: a Log class that takes a FileSystem, Settings and a Clock, and benchmarks that build a TestIntakeContext.

My plan is to have FinishPage take a FontCache& and pass it on to DrawLabel. I will split writing into two steps. EncodeFile(notes) returns the bytes, which means writing the DICOM file into a memory buffer, likely with DcmOutputBufferStream. It pushes one note per blanked value when notes is non-null and drops the DebugLog call. WriteFile(fs, path, notes) then does the temp-name-and-rename through the FileSystem seam and keeps the promise that path never holds a partial file and nothing is left behind on failure. Error messages lose the path and say "EncodeFile:" instead. Every caller needs updating, including the benchmarks, WriteReportPages and the tests; those callers also have to decide what to do with the notes. Tests should check that EncodeFile gives the same bytes WriteFile stores, that notes list each invalid value and that the value is empty in the output, and that a failing fake FileSystem leaves neither the file nor the temporary behind.